A border-edge summary can currently be passed to coarsen_graph or build_reduced_geography_graph together with an assignment or graph it was not made from. Its pair counts then silently describe different regions. Such mismatches should be refused with std::invalid_argument. Summaries built by hand, or the same index under renamed regions, should still be accepted.

Today summarize_border_edges returns the pair summaries and the edge totals, and nothing in the result records where they came from. coarsen_graph checks only that each pair is below the region count. That check passes for another assignment with the same region count, or for a graph of the same size whose weights differ. build_reduced_geography_graph ignores the border argument entirely. I want the result to remember its source in an optional made_from holding the graph identity and a checksum of the region index. Hashing the region index rather than comparing region ids means renaming regions still matches. Keeping it optional lets hand-assembled summaries skip the check.

I'll add check_border_source next to summarize_border_edges. It reuses check_graph_identity and a new array_checksum built on the existing Checksum. Both consumers call it. coarsen_graph calls it after the pair bounds. The reduced graph calls it through RegionView in check_inputs, and its header comment needs updating. A test should cover a foreign assignment in both directions, a twin graph with one changed weight, renamed regions, a summary with made_from reset, and the no-regions case where the summary is not read.